The test suite's real-time run of the example scenarios is slow. It runs three_workpieces and emergency_stop against the demonstration controller at once and allows up to 150 seconds per run. It duplicates what the lock-step test already checks. It should be dropped so the suite stays fast, and the scenarios should stay covered in lock-step.

At present, PassWithTheDemonstrationControllerInRealTime starts two runner processes side by side, one for three_workpieces and one for emergency_stop. Both run at once, each with its own area and window, which is why its comment says 50 s rather than 100. The test waits up to 150 seconds for each, kills a run with SIGKILL if it hangs, and then checks for a zero status, no "FAIL" and no "late answers". The lock-step test just above it already passes the same scenarios through the demonstration controller. In the same effort, the demo-controller, monitor and chart tests are moving to lock-step runs through the runner, or down to one wall-clock workpiece.

I am deleting the real-time test outright, not trimming it to one scenario. Its only distinct claim is the real-time path, and the chart test still covers wall-clock timers with one workpiece. Its "late answers" check was already described as a lock-step matter, so nothing unique is lost. I will check that helpers it used, such as file() and spawn_program, are still used elsewhere, and I will leave the verdict tests as they are.